The CSV that `series --csv` writes has two problems. Its header is just "date,discharge", so nothing says what units the values are in. And a cell without discharge (a negative value stored) has that negative number written as if it were real data. Pandas or R then read it as a valid discharge. Empty it, as a gap already is, and name the units in the header, which users can set with `--units`.

Each cell's CSV today starts from a fixed "date,discharge\n" default. `append_csv` writes every day with `discharge_text(series[day])` unless the whole month is a gap. Stored negative values mean "no discharge", yet they reach the CSV as numbers. Someone loading it sees them as measurements. I'll treat a day as missing when it is a gap or when `series[day] < 0.0F`, and leave its field empty. That keeps a single convention for "no value" in the CSV. The .dat lines still come from discharge_series unchanged, so there the negative value remains.

For the header, I'll stop the `CellTexts` default from holding it. In `run_term_series` I'll set each cell's csv to "date,discharge (" + request.units + ")\n". This needs a units field on `SeriesRequest` (default "m3 s-1"), a `--units` option that refuses an empty value, and updated help text for the footer and header comments. The test's expected CSV should take the units as a parameter. A negative value should map to an empty field. The test should run once with the default units and once with `--units m3/s` together with `--allow-gaps`, so both a custom header and gap days are checked.